The server answers any request whatever its Host header says, and checks the access token only after the whole body has arrived. It should refuse requests without a Host, with two Hosts, or naming a host that is not its own, and refuse a wrong token right after the head.

In this file, equalIgnoringAsciiCase sits in an anonymous namespace and is used only by headerValue, which returns the first matching field. The new access screen needs a few things from here. It has to notice when a Host field is repeated, and headerValue cannot report that because it stops at the first match. It also has to compare host names and schemes without regard to case. I would rather not write a second case-folding comparison in the screening code. Instead I make the existing one visible from the header, and I add headerCount, which counts the fields whose names match in any case, using the same comparison so both functions agree on what counts as a match.

The header also needs <cstddef> for std::size_t. The old token check inside TavroServer::handle goes away and is replaced by the screen. Tests should cover several cases: an HTTP/1.1 request with no Host gets 400, two Host fields get 400, and a foreign name gets 421. Loopback addresses, localhost without a port, and the configured name written in capitals should all still get 200.